Workspaces made by an earlier edition can hold map positions for rooms that no longer exist, and some have no MappaPosizione table at all. A room's map position should follow its vnum through every renumbering, merge or import. A stale position for a deleted room gets in the way of the next room given that number. A missing table leaves nowhere to store positions. Opening a workspace should clean this up on its own: drop positions whose room is gone, and create the table if it is missing.

Right now AggiornaStruttura returns early when user_version is at least VersioneStruttura and the history index exists. So a workspace that is current by version but lacks MappaPosizione, or keeps orphan rows in it, is never touched. I'll widen that early check so it also requires the table to be present and no orphan position to exist. Then in the writable pass I'll create the table if it is missing and delete every MappaPosizione row whose Vnum is not in Room. I'm tying this to start-up, not to a version bump, because it costs little to detect and an older file can reach any version. Doing it lazily on the next renumber would let the stale row clash first.

Before deleting I'll check for orphans, so a clean workspace only does a read and stays on the read-only path. After a fresh table is created the orphan query runs against an empty table, which is harmless. The other tests move positions with their rooms in merge and renumber, and they drop the table on an older source file. That suggests the rest of the code expects the table to exist once a workspace is updated.

The test should start from a full fixture world. It inserts a position for 1211, an existing room, and for 1299, which is not a room. After the update only 1211 should remain. Next it drops the table and updates again. The table should come back empty, and VerificaWorkspace should report nothing. The test file needs store/struttura.h for AggiornaStruttura. I'll also fix the misaligned initializer in the labirinto row while I'm there.